Lists kept in one profile value, such as the macros and the crop presets, are changed by several running copies of the program. One copy's save currently risks overwriting entries another copy added or edited. Saves should merge entry by entry by name. The profile tests must prove this across two real processes without each test file keeping its own copy of the process-spawning helper.

The profile test file defines its own `InOtherCopy`. It forks the test binary and runs `body` in the child and `meanwhile` in the parent. Each side gets a `Meet` that writes one byte to one pipe and reads one from the other, so the two processes can rendezvous once. The helper returns the child's exit code, or -1 if the pipes fail or the child does not exit normally. For the shared-list merging I am adding alongside `CProfile`, I want tests that do exactly this: two copies load a list, each changes a different entry, both save, and neither change is lost. Those tests probably belong beside the other list or text tests, so copying the helper again would just duplicate fork and pipe code.

I will move the helper and `Meet` unchanged into a shared test header under the `testjpeg` namespace. This file then pulls them in with using-declarations, so its existing tests stay as they are. I still need to check that the shared header carries the `fork`, `pipe` and `waitpid` includes this file relied on. The new tests should pin down three things: edits by name from both copies survive, a delete in one copy is kept, and a list never read is written as this copy's own whole.